The Korean names for the time bases (standard time, local mean time, true solar time) are typed out separately in the chart scene's birth-place line and in the input form's basis combo box. The two can drift apart. Both places should show one shared set of names so the chart and the form always agree.

Today ChartScene keeps a static array kBasis with 표준시, 지방평균시 and 진태양시. It indexes that array by the TimeBasis value when it writes the 출생지 line. TInputPage builds CBBasis from its own literals: "표준시(기본)", "지방평균시" and "진태양시". The time-basis module already maps each TimeBasis to its machine name through kBasisNames and timeBasisName. So the natural home for the display labels is a parallel kBasisLabels table and a timeBasisLabel function in that module, declared next to timeBasisName. The chart then calls qs(timeBasisLabel(request.Basis)) and no longer needs its local array.

The combo box needs care. Its first entry carries the "(기본)" marker, so I keep that literal and take only the MeanSolar and TrueSolar entries from timeBasisLabel. The label table follows the same enum order as kBasisNames. I assume basisChanged and the rest of the page map the combo index to TimeBasis in that same order, but this still needs a look. A test should check that timeBasisLabel returns the three exact strings, and that CBBasis lists its entries in enum order.